Generating the shop is slower than it should be on big catalogues. Every product picture is opened twice: once to check that it really is a picture, and again when it is copied into the shop. Every tree entry also looks its product up in the products table record by record, which costs a statement and its file locks each time. The product pages, category pages and price list should come out exactly as they do now. Each picture should be read only once, and each product found without going back to the table.

Today a product or category pass asks `pictureSources` for the list of source files and hands it to `ShopPictures::check`. That reads the header of each unknown source on the writer threads, in slices of 64, and records whether it is a picture. Later, `provide` finds that answer and calls `context.copyPicture`, which queues a separate copy that opens the same file again. In the loops, each entry calls `lookup.locate` and then `currentProductRecord(products)`. So the table is moved to the record and read back once per entry, on every pass, and the price list does the same.

For pictures, the check and the copy should become one job. I'll have the batch step read the whole file, decide from those bytes whether it is a picture, and write the same bytes beside the target. To do that, the batch needs the target as well as the source, so `pictureSources` returns source–target pairs. The small picture goes to `id + "M.jpg"` and the big one to `id + "D.jpg"`, through `context.imageFile`, matching the names the pages use. The batch becomes `copyAll`, and `provide` falls back to the same read-check-write path for anything the batch didn't cover. That makes `m_copied` and the context's `copyPicture` unnecessary. The context keeps only a way to record a failed write under its "img/" name, and that has to be thread-safe because the tasks call it. I'll halve the slice to 32, since each task now reads and writes whole files instead of headers. I could have kept `check` and made the copy reuse the checked bytes, but that means holding every picture in memory between the two steps.

I also have to handle duplicates. Several tree entries can show the same product, so I'll dedupe by source before queuing, against both `m_present` and what is already queued. That way no file is read or written twice. A source that isn't a picture is not written at all and stays absent. When the write itself fails, the name is noted as a failed copy, and I need to check that this still matches what the header promises for that case.

For products, `ProductLookup` gains `find`, which returns an optional record. It reads the records of the view once, in view order, with one statement, and the first record with an ID wins, as with `locate`. The writers bind a reference to the found record instead of re-reading the current one. `find` throws `AppError` on a non-numeric price, as reading from the table does now. The price list needs the same switch, and it keeps its "missing product" skip.

Tests should pin down the following:
- A catalogue with repeated products produces shop pictures byte-identical to their sources, and each is read once.
- A non-picture file yields no shop file and the page shows the picture's place.
- A failed write is reported under its "img/" name.
- `find` agrees with the old `locate` plus `currentProductRecord` on case-insensitive keys and on duplicate IDs.